The paired drive saturation in the stereo path, SaturatePair, runs once per frame and does more work than the computation needs. For each lane it follows a table pointer, converts the float scale, clamps the index with integer masks and does two scalar float loads and widenings. I want it cheaper per sample, with the same branch-free form, while staying bit-for-bit equal to the scalar Saturate for every input: NaN, infinities, magnitudes past the 32-bit index, magnitudes at or past the last entry, and both signs mixed across the two lanes.

Today SaturatePair picks kDriveTablePositive or kDriveTableNegative per lane from the movemask sign bits. It builds a per-lane scale vector from each table's float scale and scales the magnitude. Anything not below 2^31, including NaN, is masked to zero. It then truncates to an index and clamps it against size − 2 with an integer compare. It also builds a widened mask so that the fraction becomes exactly 1 past the last step. Finally it pulls out both lane indices and does four scalar float reads, values[j] and values[j + 1] per lane, each widened to double before the lerp. That is a lot of shuffling, conversion and scattered loading for two interpolations.

My plan is to precompute both tables as doubles laid out as steps: step j holds entries j and j + 1 side by side. One aligned 16-byte load then brings both ends of the interval. Each step is two doubles, and the array is aligned to 16, so every step start is aligned and _mm_load_pd is valid. The last step holds the last entry twice. That lets me replace the integer clamp and the fraction override with one _mm_min_pd against lastIndex, done in the double domain before truncation. A magnitude at or beyond the last entry becomes exactly lastIndex with fraction 0, and its step gives the last entry at both ends. The two loads are then split with unpacklo and unpackhi into "below" and "above" vectors.

I considered keeping the float tables and loading adjacent float pairs with a 64-bit load followed by _mm_cvtps_pd. That still converts per sample and needs unaligned access. A gather is not available at this SSE level. Widening once, ahead of time, is simpler and exact, because every float is representable as a double.

The new layout assumes both tables share one scale and one size, so a single broadcast scale and a single lastIndex serve both lanes. I need to check that this holds for the two drive tables and make the definition of kDriveSteps enforce it, ideally at compile time. kDriveSteps.scale must equal static_cast<double>(table.scale) exactly, or the index and fraction drift. The steps array is sized 200 per table, so that size and lastIndex have to agree with the real table size. If the steps are filled at startup from the float tables rather than as a constant expression, I have to mind static initialisation order with the tables themselves.

Edge cases hold up. NaN, infinities and values of 2^31 or more still become 0 through the inRange mask before the min, so they land on step 0 with fraction 0, which gives entry 0. The mask runs before the min, so min's NaN handling never matters. Between size − 2 and size − 1 the index and fraction are the same as before. At the top, the old result was below·0 + above·1 and the new one is last·1 + last·0. Both equal the last entry exactly for finite table values. Table selection still uses the sign bit from movemask, and the result's sign still comes from v, as before.

A test should compare SaturatePair against Saturate bit for bit, lane by lane. It should cover zero, ±0.0, tiny values, values on and between integer steps, exactly the last index, just below and far above it, 2^31, ±infinity and NaN, with the two lanes carrying opposite signs. A separate check should confirm that every step of kDriveSteps matches the float tables widened, including the duplicated last entry, and that the scale matches.